When the chip's board is pulled or swapped, the plugin's own thread (the host's idle ticks and the detection) stops to reconnect and reopen the bridge itself. While the link is down, the lamp and the Connect switch only catch up at a later idle tick. And when the board comes back with its chip silent, for example held in reset, the connection keeps retrying forever instead of giving up. Reconnecting should not hold up the host's thread. The lamp should go off as soon as a transfer finds the link down. A board that answers while its chip stays silent should get its chip judged and the connection ended.

Today `DetectDevice` reads the chip's identity. If that read shows a new link loss that was not just the chip refusing, it calls `AttemptConnectionNow()` and reads again, all on the caller's thread. `KeepChipInStep` calls `Connection().OpenIfAsked()` on the same thread, so the host's idle tick can end up reopening the bridge. The lamp is switched off only inside `KeepChipInStep` when it sees `!LinkUp()`. `linkLost_` is written in three places by three slightly different rules: the detection's formula, `lost` in `KeepChipInStep`, and an unconditional reset once the link is up. Nothing ever concludes that a board which answers while its chip does not should be given up on.

The connection layer now offers `AttemptAnewSoon()`, which hands the attempt, with the bridge reopened, to the connection's own thread and returns at once. I will use it through `AttemptConnectionSoon()` and drop the second identity read. The detection no longer waits for the board, so it cannot judge the chip in the same call. That judgement has to happen later, once something is heard from the board. I also drop the `OpenIfAsked()` call in `KeepChipInStep`. Every reopen follows a loss, or a new choice of connection, which brings the chip up itself. So the loss alone is enough to mark the frames lost.

Because `linkLost_` is now read across ticks, I want one rule for it in `JudgeLink(lossesSince)`. It says the link is lost when we have a connection, it was up at some point, and the last word from the board is not "answered but not acknowledged". On top of that, either losses grew since `lossesSince` or the link is still down. `DetectDevice` passes its `lossesBefore`. `KeepChipInStep` passes `SeenLinkLosses()`, taken before `LinkLostSinceLastAsked()` moves it, so a fresh loss still counts. The rename to `LastTransferNotAcknowledged` follows the connection's own wording.

A new flag, `chipToJudge_`, records that the board went with the link and not just the chip's answer. It is cleared at the start of each detection. It is set when the detection ends in the lost-link branch, when `KeepChipInStep` sees a loss that was not a NACK, and from `LinkFoundDown()`. While the link is down, `KeepChipInStep` checks two things: the flag is set, and `linkLost_` is false. Together these mean the board answers while its chip is silent. In that case it runs `RunFullCheck()`, at most once per `kIdleIntervalMs` and sharing `lastIdleCheck_` with the idle check, then returns true. The detection inside that check probably drops the connection, which ends the retries; I should confirm that path.

For the lamp, I move the switch-off logic into `ShowLinkDown()` and override `LinkFoundDown()`, which the transport calls as soon as a failed transfer leaves the bridge disconnected and the bus was not merely busy. That way the lamp follows at once instead of at the next tick. `ShowLinkDown` must do nothing in capture mode, because `LinkFoundDown` can now fire from transfers that `KeepChipInStep` would have skipped. It must also do nothing when the device is already shown as gone, so repeated failures do not keep raising `connectivityChanged_`. The header needs the new declarations and a comment stating that `linkLost_` is set only by `JudgeLink`.

Tests should pin four things down. First, during an unplug on idle ticks, the reopen happens on the connection's thread and never blocks the test thread. Second, the lamp is off right after the first failing transfer. Third, after the board returns, a full run leaves the chip state equal to a fresh full run; the chip-state comparison helpers move to a shared header for reuse. Fourth, a board that returns with its chip held in reset leads, within about one idle interval, to a detection that gives the connection up, and no further attempts follow.